The game-object scene test carries its own copy of scaffolding that other game tests also need. It defines its own game app, which loads the engine's built-in resource script and runs a per-frame hook. It also sets up its own game folder, working folder, log and teardown, and its own sandboxed home and XDG folders with an offscreen video driver. A rendering test repeats the same environment setup. This drift-prone duplication should go. The scene test should run on the shared game-folder and headless-home support, keeping exactly the same scene and pixel checks.

Today GameObjectSceneTest is a plain test fixture. Its SetUp points HOME and the three XDG variables at subfolders of a private temporary home. It sets SDL_VIDEODRIVER to offscreen, SDL_AUDIODRIVER to dummy and ALSOFT_DRIVERS to null. It then makes the game folder the current folder, calls platform::Reset so the real services are built on first use, and clears the log path. TearDown destroys CGameManager, shuts down CScriptManager, clears the log path, resets the platform, restores the folder and then the environment. Beside it sits SceneApp, a GameApp that takes the built-in resource script and calls an onUpdate hook with a frame count. Almost all of this already lives in the shared GameAppFixture header, except that the shared version always installs the fake platform and writes a script pack.

So I am splitting the shared fixture. GameFolderFixture owns the temp folder, the working folder, the log and the common teardown. It gets a virtual InstallPlatform that installs fakes by default. GameAppFixture keeps the pack-writing on top of it. The scene test can then derive from GameFolderFixture and override only InstallPlatform. I could instead add a "use real platform" flag to the shared fixture, but a hook lets each fixture say how it gets its platform without the base knowing the choices. Because the override does not install the fakes, the inherited fakes member stays empty here, and the test must not touch it.

The environment sandbox becomes ScopedHeadlessHome in the support header. The rendering fixture needs the same thing, so both hold it through a unique_ptr. I create it inside InstallPlatform, before platform::Reset, so the real services see the sandboxed folders when they first start. In TearDown I call the base TearDown first and release the headless home last. That matches the old order, in which the environment was restored only after the platform reset and the folder restore. One ordering does change: the working folder is now entered before the environment is set, not after. Nothing here seems to depend on that.

There is one difference I have to check rather than assume. The shared helper sets only the user folders and the offscreen video driver. This test used to force the dummy SDL audio driver and the null OpenAL driver, and the shared helper does not. I need to confirm that the game start-up in this test still behaves without them on a machine with no audio device. If it does not, those settings belong somewhere shared, not back in a private copy.

SceneApp is replaced by a shared app in the fixture header that is built the way the program builds it, with the built-in resource script and the onUpdate hook. That drops this file's includes of functional and BuiltInResources. The game folder member was called game and is now the inherited temp, so every path the test writes or reads changes to temp: the pack, the pictures, the particles texture, the Sparks effect and trace.txt. Log() is now the inherited one, which reads Log.txt from the same folder.

The test body should otherwise stay as it is. The pack is still built from the gameobj fixture and the same particle system is written. The trace must still read "overlap true false", "missing nil", "done". The frame must still be 1024 by 768 with the same pixel expectations. If those assertions pass unchanged on the refactored fixture, the shared scaffolding has not altered what the scene test exercises.